There is no way to compare two versions of a scenario from the command line today. Users want a `diff` command that takes an old and a new scenario, each as a folder, a parameter file or its files, and reports what changed. It should also offer JSON output, as compile, check, lint, inspect and build already do.

The CLI header defines a CommandKind enum with kExport, kInspect, kPlot, kBuild, kExplain and others. It also defines a CommandLine struct holding per-command fields, such as the plot settings and a shared json flag whose comment lists compile, check, lint, inspect and build. Nothing there stands for comparing two scenarios. I'm adding a kDiff kind next to kPlot and a diff_inputs vector of strings that holds the old scenario first, then the new one. A vector fits better than two separate optional paths, because each side may be given as several files rather than a single folder or parameter file. That means the parser has to work out where the old inputs stop and the new ones begin. I'm reusing the existing json flag and noting diff in its comment instead of adding a new flag.

Beyond this header, the parser still needs to recognise the `diff` keyword and fill diff_inputs, and the dispatcher needs a handler. Usage and help text should probably mention the command too. Any switch over CommandKind needs checking for the new value. Tests should pin down the order of the inputs, rejection when only one scenario is given, mixed folder and file arguments, and that --json is accepted for diff.